Running vesqor-check on a large input can take a long time, and the terminal shows nothing until it ends, so users cannot tell whether it is working or how long is left. When standard error is a terminal and standard output is not, a run that lasts more than a second should show a progress line on standard error: bytes read, rate and estimated time left. The line should be cleared when the run ends. The help text should describe this. The exit statuses and the rest of the output must not change.

Right now the entry point parses argv in its own loop. It calls info_option for --help and --version, treats "--" as the end of options, rejects a second file name or an unknown dash argument with exit 2, and otherwise takes the argument as the file. It then opens the file, hands the descriptor to check::check_file and closes it. The split and explain tools each have their own copy of this loop, and they are moving to a shared command_line description read by read_command_line. Check has no options of its own, so its rules get an empty option list and a handler that always returns an empty optional. The parse result still lands in `file`, and a returned status still ends the run. I need to confirm that read_command_line keeps the same "--" handling, the one-file rule and exit 2, so the tool behaves exactly as it did before.

For progress I use the shared progress_line. The tool only has a descriptor, not its size, so I fstat the descriptor. If it is a regular file I pass st_size. For a pipe or a failed fstat I pass 0, which probably means no total and so no time-left estimate, and I need to check how progress_line handles that. The split tool refuses anything that is not a regular file, but check must keep accepting pipes. So I do not error on a non-regular file. I only lose the size.

The progress_line object is placed in its own block around check_file. Its destructor then clears the line before the descriptor is closed and before stdout is flushed, so the final report never sits behind a half-drawn line. The trailing `true` argument is probably the "only when stdout is not a terminal" condition the help text promises. I need to confirm that against the header, because explain's rule differs. The help text also has to gain a paragraph describing the progress line.

For tests, I want to pin down a few things: the argument errors and exit codes stay the same, a pipe input still checks correctly, no progress bytes appear when stderr is not a tty, and when stdout is a tty nothing is drawn even if stderr is one.